The map window's grid drawing leaves out whatever falls beyond a side of the window. The existing check that the map's grid matches every segment drawn one by one uses a dense grid that fits in the window. Nothing checks the zoomed-in case, where most of the grid lies off-window and many lines enter from beyond one side and leave beyond another. That case should be pinned down pixel for pixel, with sheared, non-axis-aligned lines, so that a zoomed view never shows missing, extra or shifted grid lines.

The existing test, ADenseGridShowsWhatEveryCellAndSegmentDrawnOneByOneShows, compares the map's grid against a reference drawn one by one on a grid that fits in the window. The map's grid lines skip what falls beyond a side of the window, so the risky path is a segment that is only partly inside. The hardest form is a segment whose two ends are both outside but which still crosses the window, from beyond one side to beyond another. A grid that fits on screen never exercises that path. I want a test that forces it and holds the result to the same one-by-one reference.

I build a 120 by 120 grid and shear it. Each node's x grows by 10 per column and 4 per row, and its y by 10 per row and 3 per column, so no grid line is horizontal or vertical and clipping has to work out real intersections with the window's sides. I mark cells active only from index 2 upward in both directions, so the first row and column of cells stay inactive. That way segments at the edge of the active region are covered too. I turn on GEdit_SHOW_GRID, open the window and send GEcmd_ZOOM_IN three times.

Before comparing, I assert that the last node's pixel x lies beyond drawing.right. Without that, the test could quietly pass on a view where nothing is off-screen. Then I clear to white, draw through GE_DrawGrid over the whole drawing area and capture the pixels. I clear again, pump, draw every segment one by one through DrawOneByOne with its flag set to true, and capture a second time. I keep the same comparison method as the dense test rather than writing an expected image by hand. Predicting where sheared lines clip at a zoom level would be fragile, and the one-by-one drawing is already the accepted reference.

The test must require zero differing pixels inside the drawing area. It must also count black pixels in the reference and require more of them than drawing.right, so an empty picture on both sides cannot pass. Finally, the recorder must report no errors, and GE_FreeAll cleans up afterwards.